The shared log's size bound fails for libraries that write through std::cerr or std::clog. Poppler does this, and its messages bypass the bound and still reach the original standard error. Everything written to standard error, including these C++ streams, should count toward the bound and be dropped once it is reached.

Right now boundStandardError opens the bounded log stream, makes it unbuffered and reassigns the C stderr pointer to it. That catches fputs and fprintf on stderr. It misses std::cerr and std::clog, which write to the standard error they found at start-up, so poppler's syntax errors skip the bounded stream completely. I can point both C++ streams at log.stream through a __gnu_cxx::stdio_sync_filebuf. It writes straight through the FILE*, so C and C++ output share one stream and one count. It also does not reorder lines, because it keeps no buffer of its own. I give clog the same rdbuf as cerr. The filebuf is deliberately never freed, because the streams flush it at exit and deleting it earlier could leave them with a dangling buffer. This relies on a libstdc++ extension, which is probably acceptable here.

The test writes a std::cerr line after the plain-stderr lines have gone past the bound. It should check that the log holds only the whole lines that fit, followed by the notice, with the poppler line dropped. The user line must still reach CUPS.